The benchmark file measures how long map drags and rain frames take to repaint at scale 1 and scale 3. It has no baseline for how fast those repaints could ever be. Without one, we can't tell whether a timing is close to the floor or far above it, so we can't judge where optimization would pay off. I want a lower bound for each case, at both scales: the minimum memory writing that any repaint must do, whether this process or the display server does it. The existing timings can then be read against that bound.

Today the file measures real work such as BM_MapDragShown, with Arg(1) and Arg(3) for the scale. Those numbers come with nothing to compare them to. At scale 3 the screen has nine times the pixels, so some growth is unavoidable. What I can't see is how much of the cost is inherent and how much is overhead. I want a "least possible write" figure for each scenario, using the same fixtures (DragBench, RainBench) so the sizes match.

For a map move, every visible map pixel changes. So the floor is moving the whole scaled screen buffer by the drag distance. A single memmove of a QRgb buffer sized Sbc1.width·n by Sbc1.height·n, shifted by 5·n elements, models this well. A memcpy between two buffers would also work. But memmove in place is closer to scrolling and avoids counting a second buffer's reads as extra cost. I'll add DoNotOptimize and ClobberMemory so the compiler keeps the store, and report screen_px as a counter.

Rain is different. Only the pixels under old and new streaks change. So the floor is writing each changed pixel's n×n block, with no cost for finding them. I'll run kv::RainFrame once, copy Tela.pic.image, run it again, and diff the two images outside the timed loop. That gives a list of changed (x, y) pairs. Inside the loop I only read each colour and fill its block. The diff must stay outside the loop, because including it would measure a search rather than the floor. It's also worth checking that two consecutive RainFrame calls are representative. They probably are, since the frame is steady-state after one step, but the changed_px counter will show if the count looks odd.

The inner block loop should get N as a compile-time constant. With a runtime n, the compiler can't unroll a 3×3 fill, and the bound would be inflated by loop overhead. A template WriteBlocks<N> dispatched on n == 3 versus anything else handles this. Only the registered Args 1 and 3 are covered. Any other argument would silently fall back to N = 1, which is acceptable for now since only those two are registered. The screen stride is width·n, and the row offset is y·N·stride plus x·N. I'll check that this stays in bounds for the last row and column at scale 3. It does, because the buffer holds exactly height·n rows of width·n.

These are benchmarks, not assertions, so no test result is pinned. What matters is that the counters (screen_px, changed_px, picture_px) report the sizes the floors are based on. A reader can then set them beside BM_MapDragShown and the rain timings at the same scale.